Several components each decide on their own whether a kept reader and its arena have grown too large and should be remade before the next document. They all repeat the same size comparison inline. This should become one shared decision, so the threshold rule lives in one place and every caller applies it identically.

Today the extractor's parse and the multi-extractor's run both check `state_->arena->bytesHeld() > KEL_ARENA_KEEP` after a document and, when it holds, drop their readers. The updater, the schema scan and the validator's DTD path carry the same comparison. The rule is "strictly more than the keep amount", and every copy has to stay exact. A later tweak to one copy would quietly make the components disagree. I'm giving `KelArena` a `pastKeep()` predicate that wraps exactly that strict comparison, and switching every caller to it. The alternative of keeping the constant and merely documenting it leaves the drift risk in place.

A null check stays in front at each site, on `state_->arena` in the extractors and on the reader in the validator's DTD path, because the arena may not exist yet. Behaviour is unchanged, since `pastKeep()` is the same `>` against the same constant. That includes the boundary: holding exactly the keep amount still keeps the reader. Alongside this, the validator's per-reader arena moves into `Reader` with make/drop helpers. A test should pin the boundary: equal to the keep amount keeps the reader, one byte over drops it.